When a help file has a damaged LZX compression window in its control data, opening it can crash the program, because chmlib divides by the window size without checking it. Such a file should be rejected with the usual "could not be read" message, and a test should keep it that way.

chmlib reads the LZX window size from the control data record and divides by it unchecked, even after deciding the data is unreadable. So the help viewer has to check that record itself before chmlib opens the file. I walk the ITSF and ITSP headers and the PMGL directory chunks the way chmlib would, find the ::DataSpace/Storage/MSCompressed/ControlData entry, and refuse the file unless the record is sound. Every read is bounds-checked. Other faults are left to chmlib, which already reports them.

The test belongs in unreadableFile_data, next to the truncated-file rows. It takes the good file, finds "LZXC", and overwrites the four bytes 12 past it with a little-endian 1, meaning a window of one LZX unit. That file must open without crashing and give "could not be read". I also check that "LZXC" is found at all, so the row cannot quietly test nothing.